When a pack is refreshed, a mod file that contains an error-page phrase ("404: Not Found" or "unknown domain") gets listed like any other. Every client then discards each download of it as the server's error page. Refresh should refuse such a file, name it and the reason, and leave the manifest untouched.

Today HashMods hashes every listed mod and records its size and digest. A file that the download layer classifies as FutureDownloads::SavedFile::ErrorPage goes into the manifest unnoticed, so the admin publishes a mod no client can ever keep. I want to catch this during refresh, the point where the admin is preparing the pack. I don't want to stop at the first such file. I'll collect a refusal per file, naming mods3/<name> and both phrases, and skip that file's size and digest. After the loop I'll still save the hash cache, then throw one PackError that lists all refusals. That way the cache work isn't lost and the admin sees every bad file at once.

Because the throw happens before the manifest is written, the manifest should stay as it was. The test is a non-Windows case. It sets a manifest with Count=0 and adds mods3/page.jar holding "<html>404: Not Found</html>". It expects RefreshPack to throw, with a message naming that file and the phrase, and expects the manifest text to be byte-for-byte unchanged.